The main window gives no way to reach the AA library. Users who want a picture from it cannot browse or search it from the app and then drop the chosen entry into the right-hand box the way a template from a list gets there. The window should open the library with Ctrl+L from anywhere in it, and the same command should appear in both text boxes' context menus. Only one library window should exist, and pressing the shortcut again should bring it forward. It should close when the main window closes. An entry sent to the right-hand box must obey the same length limit and refusal balloon as a template.

Today Form1 builds its controls and puts a context menu on each text box through InstallBoxMenu. Templates reach TextAA2 through Command4_Click, which wraps the work in RunOrSkip and calls ShowBoxOutcome with kMaxPictureLength. There is no entry point for a library window, and nothing lets another window place text in the panel with those same rules. The library window itself is a separate widget that takes the folder and a Form1 pointer. It deletes itself when closed, and it opens and indexes the library on a worker. Form1 only needs to create it, hold it, and expose the panel.

I'll add a QAction with a window-scoped Ctrl+L shortcut and attach it to Form1. I'll also give it an object name so the box menu can find it with findChild among the window's direct children and add it after a separator. That beats a second, menu-specific action: one action carries the same shortcut and handler everywhere, and the menu code only needs the name. The action is created before InstallBoxMenu runs, though the menu looks it up each time it is built, so the order is not strictly needed. Creating the action costs nothing. The library and its index load only when the window opens.

Form1 holds the window in a QPointer, because the window deletes itself on close and the pointer then becomes null by itself. OpenLibrary creates and shows it only when the pointer is null, and it always raises and activates it. closeEvent closes the library first. The destructor deletes whatever is still alive, for the case where Form1 is destroyed without being closed. ShowInPanel must match Command4 exactly. It runs inside RunOrSkip, builds the outcome with EntryBoxText and kMaxPictureLength, calls ShowBoxOutcome on TextAA2 and Command4, and reports success only when nothing was refused. If RunOrSkip skips the work, it returns false.

Tests should cover four things. EntryBoxText should accept a body at the limit and refuse one past it with kTemplateTooLong and length limit+1. Opening twice should give back the same window. Closing Form1 should clear OpenedLibrary. The menu should contain the openLibrary action.